When a database file carries text values longer than their field's size, for example after editing with another tool or with a later version that widened a column, the program cuts them. This happens when rows are read back and rewritten, when tables are rebuilt, and when a field is declared wider than our schema expects. The user loses data they never touched. A value that is already stored should survive whole whenever it is written back unchanged. New text should still be limited to the field's size. The marks the program keeps up for itself while only reading should not count as the user's writes.

Today SostituisciRighe reads the existing rows through Leggi and then rebuilds each value with TagliaTesto, using the declared `dimensione` of the column. Any value already longer than that is therefore shortened the moment the same row is written back, even if the caller passed exactly what it read. CaricaSql builds its fields straight from the column declarations, so the size it knows is the file's size and not the schema's. The cause is that there is one notion of size used both for "what new text may be" and "what stored text already is", and nothing remembers the second.

I am keeping the schema's size in `dimensione` and the file's own declared size in `dimensioneFile`. DimensioniSchema overlays the schema size onto text fields, and CaricaSql now calls it as CampiTabella does, so both paths agree. Cutting goes through `Limite()` instead of the raw `dimensione`. In SostituisciRighe, while reading the current rows I collect, per replaced column, the values that TagliaTesto with `Limite()` would shorten. When writing, a new value that equals one of those is passed through whole, and anything else is cut as before. A per-column QSet is simpler than matching by row position. The query's row order and the new rows need not line up, and the only thing that matters is that the user never changes that long value. RecordSet::Conforma gets the same rule for an unchanged field in edit mode.

SegnaRighe writes the program's own marks, not user data. With the new read-only mode it must run inside a ScritturaDiServizio, so the mark still reaches the in-memory copy.

A subtle case: the same long string typed afresh by the user would also be kept whole. That is acceptable because it is identical to what is stored. Tests should check several things. A row holding a value longer than its field should come back whole through SostituisciRighe and through a RecordSet edit of another field. A new long value should still be cut. SegnaRighe should succeed on a read-only copy.